When an account is deleted while its web-flow login dialog is still open and waiting on the browser, the dialog should go away together with the account. No further login polling for that account should reach the server. Otherwise the user is left with a dialog for an account that no longer exists, and the client keeps sending requests on its behalf.

The existing tests cover an account whose credentials are refused: the user is asked through a WebFlowCredentialsDialog, and the login/v2 flow starts polling the server. No test covers what happens if AccountManager::instance()->deleteAccount runs while that dialog is up and polling is active. The dialog and the poll timer are probably parented or connected somewhere other than the account's lifetime. If so, they can outlive the account, stay visible, and keep posting to the login v2 endpoints. Any fix needs to tie both the dialog and the login flow to the account's destruction. Where that tear-down happens still needs a look.

The test sets the remote poll interval to 1000 ms, gets to the asked state, and waits until at least one POST to /index.php/login/v2/poll has arrived. Then it deletes the account. It checks that the Account pointer becomes null and the dialog pointer becomes null, and that no WebFlowCredentialsDialog is still visible. Finally it takes a request mark, waits 2500 ms, which covers more than one poll interval, and asserts that no request with the /index.php/login/v2 path prefix came in after the mark.